ISNULL is currently answered at run time by a registered SQLite function that simply returns the first argument, or the second when the first is NULL, with that value's own type. ISNULL should instead follow SQL Server's rules, resolved where queries are translated, without a second, divergent implementation.

Today `isNull` is registered under the name "isnull" with two arguments. It checks whether `sqlite3_value_type` of the first argument is `SQLITE_NULL` and passes whichever argument wins straight through with `sqlite3_result_value`. That means the result carries the replacement's type and value untouched, which probably differs from SQL Server, where ISNULL's result takes the first argument's type. Patching this inside a SQLite callback is awkward because the callback only sees runtime storage classes, not declared T-SQL types. So I am dropping the function and its registry entry and relying on the translation layer to handle ISNULL. I still need to confirm that the translator covers every ISNULL call, including any SQL the engine generates itself.

Once the function is gone, any ISNULL that reaches SQLite untranslated fails with an unknown-function error instead of quietly working, so that coverage matters. Tests should pin down ISNULL(NULL, x), ISNULL(x, y) with x non-null, nested calls, ISNULL inside WHERE and ORDER BY, and a case where the two arguments have different types, checking the result's type as well as its value.